A player's statistics read during a dedicated session can take up to 30 seconds before the session gives up on it. That limit cannot be changed, so a test that exercises a stalled or unanswered read has to wait the full real time. I want the read limit to be settable from the KOV_SESSION_TEST_SETTINGS environment variable, like the login and wait-host time-outs already are, with 30 s as the default.

TDedicatedSessionSettings already carries SecondLengthMs, LoginTimeoutMs, WaitHostMs and an optional seed. These are parsed from KOV_SESSION_TEST_SETTINGS, where a zero value for login or waithost is rejected. The statistics reads, which go through TUserStatsSession, have no time-out that tests can change. I will add a ReadTimeOutMs member to TUserStatsSession and a DefaultReadTimeOutMs constant of 30000 beside it. The settings struct will take its default from that constant, so the two can't drift apart. The parser gets a "stats" key that follows the "login" rule, so zero is refused instead of meaning "no limit". The code that builds the session then copies the setting into session.ReadTimeOutMs. A timed-out read should end the way a failed one does: logged, its request freed, and the next queued read launched. I'll document that on OnFailedToReceiveData. The code that applies the limit to each operation still needs a look.

The header comment has to list the new key and its 30 s default. For tests, the parse table should gain a column for the stats value, defaulting to 30000. It should check one case where stats is combined with another key, such as "stats=1500,login=900", and confirm that "stats=0" fails to parse.